Pointing a generation run at a directory that already holds a client for the other language silently wipes it out. Say `gen/ts` holds a Python client and a TypeScript target is aimed there. The writer treats every Python file as no longer generated and deletes it. This can happen through a config typo or a swapped output path, and the loss is easy to miss. Such a write should be refused unless the user passes `--force`. The refusal should also apply to dry runs and to the single-spec commands. With `generate`, it should happen before any target is written.

Today `write_outputs` reads the old manifest through `read_manifest`, which gives back only the file hashes. `plan_changes` then compares those hashes with the fresh output. A manifest written for a Python client lists Python files, and a TypeScript write produces none of them, so the plan deletes all of them as stale. The writer already receives `language`, and the manifest probably records it too. That recorded language is never compared, because `read_manifest` drops it.

My fix is to read the whole record with `read_manifest_record` and compare its `language` field with the requested one before planning. I can't do this inside `plan_changes`. A mismatch is not a per-file block. It is a refusal of the whole directory, and it should surface as an InvalidConfig error, not as blocked files in an Outcome. So I'm adding a small `check_language` helper. It passes when the write is forced, when there is no manifest, or when the languages match. A manifest that cannot be read or parsed counts as none, as it does everywhere else. In that case the plan still protects differing files and deletes nothing, so no second guard is needed. The real write runs this check after `take_lock`, so it works on the same manifest it then plans with. The dry run reads the manifest once and runs the same check, which makes a dry run report the refusal as well.

`generate` can write two targets, so checking only inside `write_outputs` would let the Python target get written before the TypeScript one fails. I'm exposing `check_output_language`, which opens the directory without creating it and runs the same test. `generate_targets` should call it for each configured target after the separate-output check and before any writing. When forced, it returns early without touching the disk. The message lives in `language_mismatch_message`, built with fmt. It names the directory (converted through `utf8::lossy`), both languages via `language_text`, and `--force`. The header doc for `write_outputs` also needs a line about the refusal.

Edge cases: a missing directory or missing manifest must pass. A matching language must behave exactly as before. `--force` must go through and replace the other client, deleting its files as the plan dictates. The directory in the message should read as the user configured it.

A test should start by writing a Python client into `gen/ts`. Then `generate` with both targets should fail, and the check should pin down the exact message text, empty output, no `gen/py` created, and the Python files still in place. It should check that the single-spec TypeScript command fails the same way with exit code 2. Finally, the forced run should replace the Python files with `src/index.ts`.